There is no way to write Kessaro's diagrams to a PDF without opening a window and going through the print dialogs. Users want one command line call that writes the diagrams of an SGF game, or of a home's joseki net, to a PDF file and exits. The help text has to describe how to call it.

Today WriteHelp prints one usage line: kessaro with --help, --version and Qt options. The options list names only -h/--help and --version, and then the environment section. The other parts of the work add a headless path: print targets for a printer and a PDF file, a print appearance with plain shapes, and a print canvas that draws one-pixel lines as lines and spans. The command line option that drives it needs its own documentation. I add a second usage form, "kessaro --print-pdf OUT.pdf SOURCE [options]", and an option entry. The entry lists --type game|tree|position, --moves N;N;N, --numbering each|mod100|global, --game N and the trailing MOVEs. It also says that the diagrams are of either an SGF file's game or a home's net below the line of MOVEs, that the PDF is written, and that the program exits without a window.

I keep the entry's continuation lines at the 17-column indent the other entries use. The entry has to stay in step with whatever the argument parser actually accepts, and that still needs a look. A test should check that the help output contains the new usage line and the --print-pdf entry.